When a file is re-encoded before upload, the job's name changes to the converted file, but its target path still points at the original file name, such as "long.wav" instead of "long.mp3". The target, and anything journalled from it, should match the file the server actually receives.

In finishTranscode, after the converted file is tagged, head.source and head.name are updated to the converted file, and the size and state are refreshed. head.target is left untouched, so it keeps the pre-transcode file name. The job then reports a target that differs from what is uploaded, and a journalled record written during upload shows the same mismatch. The quitDuringUpload expectations currently encode the stale ".wav" target and need to move to the ".mp3" name and target. I rebuild the target from its own folder part, keeping everything up to and including the last '/', and append the new head.name. I do not recompute it from some root, because the target folder is per-job. If the target has no '/', rfind returns npos, npos + 1 wraps to 0, and the result is just the name, which is reasonable.

The test for re-encoding should pin down that, once the job is uploading, its target equals the rig root plus "/up/tone 1.mp3", alongside the existing name check.